The service-type list (and the similar coach, purchase, card and student lists) keeps its "remembered" row by tracking every current-row change, not only mouse clicks. The fallback this relies on may never fire. After the change dialog closes and the list reloads, the selection should land on the row the user actually edited, however they reached it: by clicking, by keyboard, or by the form's default positioning. Otherwise the user loses their place.

Today the constructor hooks the grid's selection model `currentRowChanged` and writes `lastClicked_` whenever the current index is valid. `changeType` then runs the dialog, whose callback reopens `lastQuery_`. Afterwards it scans `rows_` for the iid equal to `lastClicked_` and calls `setCurrentRow`. The trouble is that `lastClicked_` carries two meanings. It stands for "what the user picked", yet it is overwritten by any programmatic move of the current row. Reopening the query probably resets the current index, and so could move `lastClicked_` before the restore loop runs. The restore then targets whatever the reload left current, not the edited type.

I'll capture the iid of the row being changed in a local before opening the dialog and restore to that. The edited row is then the target regardless of how it became current. `lastClicked_` goes back to tracking actual clicks through `QTableView::clicked`, which lets the `QItemSelectionModel` include go. I need `clicked` because a model-driven reset never emits it. The other list forms get the same treatment: they set their remembered iid at the point of action. If the edited type no longer exists after the reload, the loop finds nothing and leaves the selection alone. A test should reach a row by keyboard, or without clicking, open change, accept, and check that the current row's iid is the edited one.